Several source files have lines longer than the project's column limit, and some have include blocks out of alphabetical order. The rest of the code is already reformatted. These files need to match the project's formatter output so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In `Apply_All_Player_Changes`, two statements run past the line limit. One is the clamp of the widened treasury sum back into `std::int32_t` range when it is stored into `pl.treasury`. The other is the `Set_Msg_Word` call that clamps `treasury_now` to the `INT16_MIN`..`INT16_MAX` range for word 2 of the `MSG_FINANCIAL` message. The formatter would wrap both. I will rewrap them exactly as the formatter does, so running it later is a no-op. I am not adding helpers, renaming anything or touching the logic. The clamp bounds, the casts, the message word indices and the `kLowTreasury` condition all stay as they are.

The same pass covers the other files. It sorts include blocks, splits long conditions and calls, and puts `case` bodies on their own lines. Every edit is whitespace or ordering only. No test should change meaning, and the existing tests should pass unchanged. The real check is that the formatter reports no differences and the build output behaves the same.